When a system file's header is cut short, the reader reports only a bare "truncated" error that carries no detail. The error should say how far into the file the header actually ends and how many bytes the header should have. That way users and maintainers can tell a slightly short file from a nearly empty one.

ReadHeader reads the rest of the header after the magic, which is kHeaderRestSize bytes, into rec. It compares the byte count against sizeof rec through a throwaway len1 and hands that to VEXA_FILE_CHECK with kErrTruncated. The macro probably reports only the failed condition, so the message never says where the data stopped. Nearby, DetectFileKind is moving to ThrowFileError with a formatted message, and this check should match it. I'll replace the macro with an explicit branch that calls ThrowFileError(kErrTruncated, ...) and give it two numbers. Both are offsets from the start of the file, so each adds kBase, the magic size, to a local count. One is kBase + nRead, where the header ends. The other is kBase + sizeof rec, how long it should be.

Counting from the file start is what a user with a hex dump needs. It also matches DetectFileKind, which adds earlier bytes into its counts. The len1 temporary goes away. For a short read, a test should assert the error code and that both offsets appear, for example with an empty remainder and with one byte missing.